The run-length benchmark keeps its own hand-written encoder of the banded BI_RLE8 test image, and it duplicates the generator the print host document already uses to draw its RLE picture. The two copies can drift apart, so the benchmark may stop timing the same image that the document prints. I want one generator, owned by the print host code and declared in its document header, that the benchmark uses with its own width and height. The data stays the same: a 4 x 4 block grid with absolute runs in the first block of each row and repeated runs elsewhere.

At present the document source has `rle8_bits(w, h)` inside the file's anonymous namespace. It walks the rows from the bottom up. Each row is split into four blocks whose colour index is (band + block) mod 4. The first block is written as absolute runs when a run is at least 3 dots, padded to an even length. The other blocks are written as repeated runs. Each run is capped at 254. Every row ends with an end-of-line pair, and the last one is turned into end-of-bitmap. The benchmark's `band_runs()` does nearly the same thing with `kWidth`/`kHeight`. The one difference is that it takes `kWidth / 4` for every block, while the document uses `w * block / 4` to `w * (block + 1) / 4`. That difference shows the copies have already started to drift.

The fix is to give the function external linkage. I move its definition below the closing brace of the anonymous namespace, still inside `print_host`. I add a declaration to the document header beside `draw_document_page`, with a comment that describes the encoding. The header will then use `std::vector<BYTE>`, so I need to check that it gets `<vector>` and the Windows types some way. The benchmark includes "document.h" and calls `print_host::rle8_bits(kWidth, kHeight)`. Its local copy goes away. I could instead move the encoder into a small shared test-support header. But the document already owns this function and the header is already the public face of that code, so exporting it there is the smallest step. I leave the body as it is, so the document's own drawing output does not change.

There are a few edge cases. When the width is not a multiple of 4, the block bounds now spread the remainder across blocks, so the benchmark's blocks may differ by one dot from its old equal widths. For the benchmark's own dimensions this is probably the same, but I should check. Blocks wider than 254 split into several runs, and only the first block's runs of at least 3 dots become absolute. `out.back() = 1` assumes h is at least 1. With h of 0, out is empty and back() is undefined, so callers must pass a positive height. The benchmark target must also link the object that defines the function.

A test should decode `rle8_bits` for a few sizes: one that splits runs over 254, and widths that are not multiples of 4. It should check that every row has exactly w dots, that the block indices follow (band + block) mod 4, that absolute runs are padded to an even length, and that the stream ends with 0, 1.